The shared test fixture meant to hold "values that differ from a fresh workspace" puts channel 1 at 446.00625 MHz, which is probably outside the band its workspace is set to. Write To Radio is about to name out-of-band channels in its Yes/No question, so any test writing this fixture would stop at that question. The fixture should hold only values a radio of the band accepts, so a write of it asks nothing.

FilledWorkspace builds a workspace from NewWorkspace(0) and types channels 1, 2 and 16. Channels 2 and 16 sit at 450.12500/455.12500 and 469.99375, which fit a 450–470 MHz table. Channel 1 at 446.00625 probably does not. Until now nothing objected, but the write path is gaining a question that also lists channels outside the band, with No as the default. Every test that writes this fixture would then hit an unexpected dialog and send nothing.

I could make those tests answer Yes, but that would blur what they check. The fixture should only carry values that are different from a fresh workspace, not out-of-range ones. So I move channel 1 to 456.00625. It keeps the odd 6.25 kHz step, stays inside the band and still differs from the default. I update the comment to state that rule. The sampleFile helper elsewhere uses the same 446.00625 value and needs the same fix. The tests that write this fixture should show that the write raises no question.